When a sync only adds new movements at the front, the search texts are thrown away and rebuilt from scratch on the next search. They should instead be kept up to date. The browser equivalence test must then really exercise that path: a sync that puts movements in front and changes nothing else. That way, searching after such a sync is checked against a fresh build.

The `prepended` change in the browser equivalence test does two things for each of the 50 new movements: it prepends one and also calls `g.annotate` on it. That sync is therefore not a pure prepend, because annotations change as well. A second problem is that the generator can probably produce movements whose `amount` is NaN. Such a movement equals nothing, itself included, so the index would see it as changed on every sync. It would rebuild it, and it could never tell movements put in front apart from a renumbering. Either way, the new path in `SearchTexts` would not be exercised. That path counts blocks from the last entry, so that entries put in front fill the first block and add new ones.

I add a small local helper, `withNumber`, that replaces a NaN amount with `Decimal::fromInt(-7)`. I apply it to every base movement in both the worker and non-worker loops, and to each prepended movement, and I drop the annotation. I keep this inside the test rather than changing `Generator`, since other tests probably rely on NaN amounts. Because the filter here is `expense`, the replacement value is negative, so those movements probably still pass the filter. The test should pin down that rows after the prepend match a fresh build, including search results.